When a camera recording cannot be finished, for example because no picture ever reached the file, stopping it only reports failure. The measurement dialog then shows a generic message. The caller should learn the actual reason, so the user sees why the video file is unusable.

Today CCaptureGraph::StopRecording moves the recorder out under the lock and returns recorder && recorder->Finish(). The recorder knows why Finish failed through FailureText(), but that text is thrown away. The DLL wrapper and CTavoMeasureDlg::StopRecording can only say "could not be finished". I'll give StopRecording an optional QString* reason. It defaults to nullptr, so existing callers compile unchanged. On a failed Finish it fills the reason from FailureText(). I'm not making it a required reference like StartRecording's, because most stop calls don't care. With no recorder I still return false and leave the reason untouched. Finish keeps running outside the lock, as the comment requires.

The DLL's StopRecording needs the same parameter. It should fill the reason for its own pushed-frame recorder and forward the reason to the graph. The dialog passes &reason and keeps its fallback text when the reason stays empty. A test should start a recording, stop it at once before any frame arrives, and expect Fail with "No picture reached the video file." The earlier Ok stop probably now needs a short wait so frames reach the file.